When the board is removed or surprise-removed, request handling is supposed to end before the board's resources go, so that no request touches the hardware afterwards. Today that promise only partly holds. The teardown waits for requests that hold a DSP device's mutex, but a request can be anywhere else on the dispatch path, for example in the codes answered before that mutex is taken, and teardown does not wait for it. Teardown should wait for every request already being dispatched, refuse new ones with STATUS_DELETE_PENDING, and still end every queued request.

At present, EndRequests takes the board device's mutex, flips m_ended, and releases it. It then sets the worker's stop flag, completes every queued IRP with STATUS_DELETE_PENDING, stops the worker, and finally locks and unlocks each unit's DSP mutex as a barrier. DeviceControl checks m_ended three times: once early, once under the device mutex before KsQueueInsert, and once after dsp->Lock() on the answered-at-once path. These checks close some windows, but the final barrier only covers the stretch where a request holds a DSP mutex. Anything DispatchCode handles, and anything else before dsp->Lock() or the queue insert, can still be running when EndRequests returns and the DSP devices stop. That breaks the header's promise that no request touches the hardware after the call.

I want one rule that covers the whole dispatch path instead of scattered rechecks. DeviceControl becomes a thin wrapper around a new Dispatch method, which holds the old body. The wrapper increments an atomic m_inDispatch, refuses with STATUS_DELETE_PENDING if m_ended is already set, and otherwise calls Dispatch. Afterwards it decrements the count, and if the count falls to 0 while m_ended is set, it signals a notification event, m_dispatchIdle. EndRequests does its exchange on m_ended without the device mutex, then waits on the event if the count is nonzero. Only after that does it stop the worker and drain the queue. I considered taking the device mutex around the whole dispatch, which the old insert path hints at, but that would serialise every request, including those waiting on a DSP mutex. A counter plus an event keeps dispatch concurrent.

The ordering argument depends on both atomics being sequentially consistent. The dispatcher increments and then reads m_ended. EndRequests writes m_ended and then reads the count. So either the request sees m_ended and backs out, or EndRequests sees it counted and waits. The decrement that reaches 0 after m_ended is set is the one that sees the flag and sets the event. Any later arrival is refused, and if its decrement sets the event again, that is harmless because the count really was 0 at that moment. A request still in the insert window either has already queued, so the drain finds it, or has not yet reached KsQueueInsert, in which case EndRequests is still waiting. That is why the m_ended checks under Lock and after dsp->Lock() can go, along with the per-DSP lock/unlock loop. The early check moves into the wrapper. A second EndRequests call still returns at once through the exchange.

Some things need a look. EndRequests must run at PASSIVE_LEVEL, since it now blocks on the event. The caller of DeviceControl must treat a returned STATUS_DELETE_PENDING exactly as it did before. The event has to be initialised in the constructor. The header comment should state the new guarantee, and it needs the Dispatch declaration, the counter and the event. The cancel routine for queued IRPs is untouched.

A test should hold a request inside the dispatch path, for example in a code DispatchCode answers, call EndRequests from another thread, and check that it does not return until the request leaves. It should check that a request that queues during that wait still completes with STATUS_DELETE_PENDING. It should also check that requests arriving after m_ended is set are refused, and that EndRequests returns promptly when nothing is in flight.